The 8x oversampler runs every input channel through all three up- and down-sampling stages. That includes the LFE channels, whose oversampled output the processor never uses because it delays them on a separate path. This filtering is wasted CPU on every block in multichannel layouts. The oversampler should leave those channels alone. Every other channel must come out bit-identical to what it produces now.

Right now `PolyphaseStage2x::upsample` and `downsample` loop over every channel up to `numChannels`, capped by the size of the history vectors. `Oversampler8x` chains three such stages in each direction, so the LFE channels get full polyphase filtering at 2x, 4x and 8x only to be thrown away. Dropping them from the channel count doesn't work because they sit at fixed indices in the layout. So I'll give each stage an optional per-channel skip mask. It defaults to null, which keeps existing callers unchanged, and a masked channel is simply `continue`d past. Its buffers and histories stay untouched.

The oversampler will hold one `char` per channel, built from a list of indices. Negative or out-of-range indices get ignored. If nothing valid remains, the vector stays empty and a null pointer is passed, so the unskipped case reads no mask entries. `prepare` should clear the mask, because the channel count may change. That means the processor has to set it again after each `prepare`, from `channelLayout.lfeChannels`. `downsample` needs the same pointer plumbed through, which still needs a look. A test should compare against an unskipped instance: the other channels must match exactly, and a skipped channel's output must be left equal to the input. It should also pass in bad indices and check that a fresh `prepare` processes every channel again.